ScreenSurface no longer works default-constructed: it has to be built from a video backend and a resource store and then created, with a palette available. The blit test that draws onto the screen surface needs updating so it keeps building and checks drawing against a properly set-up screen.

The test DrawGoesToTheScreenSurfaceWhenThereIsOne first draws with g_screen null and expects nothing to happen. It then default-constructs a ScreenSurface, fills it, points g_screen at it and draws near the 440×300 corner. The ScreenSurface interface has probably changed to take a video backend and a resource store and to need an explicit create(), so the default construction no longer fits. I don't want to pull in a real video backend in a unit test. Instead I'll use the test RecordingVideo and a MemoryResourceStore, load a palette bitmap under PALETTE_BITMAP_ID from an all-zero colour array through test::makePaletteBitmap, then call create().

I'll assert that created() is true with ASSERT_TRUE before going on. If setup fails, the test should stop right there rather than fail in confusing ways at fillRect or at the pixel checks. The palette colours themselves don't matter here. The test compares indices, not RGB values, so zeros are fine. The rest of the test can stay as it is, including the clipped draw at 438,298. To build, this test file needs the recording_video and memory_store headers.